The settings window only offers AVI and MPG output. Users want MP4, MKV and WebM output as well, with modern video and audio codecs. The installed encoder program may lack some of those codecs, so the window should grey out the ones it cannot use and say why. A batch that needs a missing encoder should be refused rather than failing part-way.

Today the main form builds its panels, calls InitControls and refills the profiles, but it never learns which encoders the encoder program actually has. The video and audio panels are getting a new MP4 / MKV / WebM page and a modern audio codec list, and those choices only make sense if the form knows what is available. I'll keep a TEncoderList on the form. At start, after the profiles are refilled, AskEncoders runs EncodersOf on the file list's pool so the window isn't blocked, then posts the result back through Calls. If GetFFmpegExe gives nothing, it skips the query.

SetEncoders is public so tests can inject a list. It stores the list, hands it to the Video and Audio panels and re-runs InitControls so the greying takes effect. The posted answer only applies while Encoders.Known is false, so a list a test sets first is not overwritten. ReadControls should also call FitModernCodecsToContainer, so that WebM forces VP9 and Opus. Tests should pin down that injected lists survive the late answer, that the greying follows the list, and that a batch needing a missing encoder is refused; that refusal still needs wiring elsewhere.